The tone chart page has several faults. In Stereo Mics mode the right speaker is not heard, yet "Listen R" can still be ticked and appears to do nothing. Ending an audition restores the user's speakers but drops any Solo they had on, so the sound after the audition is not what it was before. Clicking the blank space below the last chart selects a line and changes the speaker, though nothing is named there. One label is wrong: Jens Smooth BS's second size should read 15 inch, not 12. An audition should always end on exactly the user's own sound.

The page has three Listen check buttons, and `listenPressed` routes them into `audition()`. Mode 0 hands the saved speakers back through `context.selectSpeakers`. On the Dashboard side, selecting speakers leaves the user's Solo off. The existing test even re-enabled Solo by hand before it compared images. `chartClicked` takes whatever `nearestEntry` returns, and the entry at `LineCount` is the blank space under the last chart, so a click there selected line 58 and loaded a speaker byte. The Listen R button has no idea which stereo mode the Dashboard is in.

For Solo, I want the page to remember which Solo the user had when an audition begins. That is the moment `listenMode` goes from 0 to something else. I keep it in `auditionSolo`, read through a new `context.soloSide`. If the user switches a Solo on while the audition is running, that is their latest choice, so `audition()` updates the remembered value whenever `soloSide()` reports one. At the end, a new `context.endAudition(left, right, solo)` restores both speaker bytes and the Solo together, so there is one preview rather than two. After that `auditionSolo` goes back to -1. If a context lacks `endAudition`, plain `selectSpeakers` remains the fallback. On the Dashboard, `selectSpeakers` gains a solo argument, and `setSolo` already refuses in Stereo Mics, so passing the remembered side there does no harm.

For Stereo Mics, the tempting route is `deactivate()` on `listenR`. The exchange guard already activates and deactivates these boxes, though, and it would overwrite my state, or I would overwrite its. So I give the button its own `held` flag. It draws as inactive while held, and it swallows push, drag, release, keyboard and shortcut events. It returns true on `FL_PUSH` so nothing underneath takes the click. Its active state still belongs to the guard. The mode can change from many places: the Dashboard tab, READ, a local preset. Because of that, I re-evaluate `rightListenHeld()` in `draw()` and switch the tooltip and the full damage when the value flips, rather than hooking every path.

One edge case: a right audition started in Stereo Cabs can still be running when the mode switches to Mics. Listen R must not be held then, or the user could not end it. `rightListenHeld` is therefore false while `listenMode == 2`. In that case I draw a different line, in the active colour, telling the user to untick it. `listenPressed(2)` while held just redraws and returns, so the held hint explains why nothing happened.

The blank line gets an early return in `chartClicked` when `i == LineCount`. It changes neither the selection nor what is playing, even when the wheel has scrolled past the end. The Jens Smooth BS label is a plain typo in `listLines`.

The tests need updating. The audition test should now expect left Solo on and the user's image after the end, with no manual Solo repair. The header/end test should show that clicking the blank line keeps line 12 selected and leaves the image unchanged, including after scrolling past the end. A new test should step through Stereo Cabs and Stereo Mics blocks with no Solo, left Solo and right Solo. It should check that every Listen box either changes what the pedal plays or is held, and that unticking always returns the user's image.